The copying-model benchmarks time only the program's own kernels, so there is no way to see in one run how they compare with the plain log-space kernels the tests check them against. They also only cover the two real data sets (500 and 590 haplotypes) and the best-path search at a sample size of 30, which says little about how the kernels scale to wide panels or to larger sample sizes. I want each benchmark to report both kernels side by side, on the real panels and on a much wider panel. The best-path search should also be timed at a larger sample size.

Right now BM_SamplePath and BM_ForwardProb each load a data set once through loadPanel, keyed only by its size name, and time Reference::samplePath or Reference::forwardProb. BM_MaxPath runs once at sample size 30 on the small set. The forward pass is moving to a scaled linear-space recursion with checkpointed segments, and the tests now compare it with log-space reference kernels from ReferenceModelReference.h. The benchmark should show what that rewrite gains over the plain version. That means timing both under identical conditions in the same binary, not in separate builds.

I will add a kernel choice to every benchmark function and register a fast and a reference variant for each data set. The reference forward and path kernels live in a LogSpaceModel built from the Reference. I do not want to build one for runs that never ask for it, so the Panel holds it in a unique_ptr that is filled on first use. loadPanel hands out const Panel pointers, so the lazy fill needs a const_cast. That is acceptable here because each Panel is heap-owned by the static cache and is not const at heart. A mutable member would be the cleaner alternative, and either would work. For maxPath the reference is velta_reference::maxPathAllPairs, called with the same RefPaths, counts and Parameter.

For scale I want a panel far wider than the real ones without shipping new files. I can build one from the small set's SNPs: each synthetic haplotype copies a source haplotype, switches source about every 100 SNPs and flips one allele in 200. That way the model meets LD-like blocks rather than noise. The generator is seeded with veltaSrand(5) so every run gets the same panel. The benchmarks seed again afterwards (1 and 2), so their haplotypes stay as before. A SNP where the source panel does not vary needs care, because find_first_not_of returns npos there. Both allele slots then take row[0], and the synthetic column stays monomorphic even when a flip is drawn. The source count comes from the first row's width, so the generator expects a non-empty panel.

The best-path reference costs S^4 steps per SNP, so at S = 100 it cannot run over the whole set. I will let loadPanel take the first snpLimit lines of both map and panel, with 0 meaning all of them. I will feed those lines through string streams into the existing initFromMapStream and initFromStream, so Parameter and Reference need no new limit parameters. The cache key then has to combine size, snpLimit and hapNo, or a truncated or synthetic panel would be returned for a plain request. renewTran still runs on the loaded haplotype count, so the synthetic panel gets its own transition tables. The sample-path and forward benchmarks take hapNo from range(0), with Arg(0) meaning the data set as it is. Arg(5000) is registered only for the small set. BM_MaxPath takes S from range(0) and the SNP limit from range(1). It no longer pins Iterations(1), so the library chooses the iteration count. Per-state and per-SNP counters read the loaded reference, so they follow the truncated or widened panel automatically.

The benchmark itself asserts nothing. Agreement between the two kernels belongs in the tests, which already compare likelihoods and path draws against the log-space reference. I still need to check a few things by hand. The synthetic panel should load with exactly the requested haplotype count over the full SNP count. A truncated load should give snpLimit SNPs. And the fast and reference variants of one benchmark should report the same per-state or per-SNP denominators.